Swapping out tiles of a union bitmap relies on a per-tile "swap clean" flag. Each caller in the tile code that hands out a device context or otherwise changes a tile has to remember to clear it by hand. Any path that changes a tile's pixels without clearing the flag makes a later swap-out skip the write, and the tile's edits are silently lost. The bitmap record should be able to report whether its pixels might have changed since a given moment. That way the unchanged-tile shortcut stays and can no longer go stale.

Right now TTileState::SwapClean is a byte. LoadTileFromSwap sets it after a successful read, and stretchInto, GetTileDC and CreateTileDC each reset it to 0 before handing out a way to write. SwapOutTile skips the write when it is set. That is only correct if every path to the pixels goes through one of those resets. The toolkit offers several such paths: FillBitmap, FlipBitmap, PutBitmapRow, CreateDCOnBitmap and rowBlock. The tile code cannot reliably intercept them all.

I want to put the bookkeeping where the pixels live. BitmapData gets a 64-bit `changes` counter. It is bumped by every entry point that writes pixels or returns a handle that can: rowBlock when it succeeds, CreateDCOnBitmap, FillBitmap, FlipBitmap, PutBitmapRow, and attachSurface, since a new surface means new pixels. It is exposed through changeCount, which returns 0 for a record with no data. Readers like GetBitmapRow do not bump it. Because attachSurface bumps it, any allocated record has a nonzero count, so 0 can keep meaning "may differ".

Then SwapClean stores the count taken right after the swap read. SwapOutTile treats the tile as current only if the stored value is nonzero and equals the present count, and the manual resets go away. Handing out a DC counts as a change at that moment even if nothing is drawn later, which is conservative and fine. A DC kept open across a swap-in would be missed, but that was already true. In rowBlock the bump must come after the stride check, so a null return changes nothing. The test should show a fresh record at 0, a nonzero count after allocation, no growth from reads, and growth from each writing call, the DC and the row block.